Saving a calculation setup writes its non-integer values with printf-style %e, which keeps six digits after the point. A value like 1700086400.5 comes back altered after save and reload. Saved values should read back exactly, and files should look unchanged when nothing is lost.

Today SetupText writes every non-integer key with FormatExponent, which copies printf("%e") in the "C" locale and keeps six fractional digits. Anything that needs more precision is rounded on disk. 1700086400.5 becomes 1.700086e+09, and 0.1+0.2 loses its tail. I could switch to shortest round-trip text everywhere, but that rewrites every existing file's look (1000 becomes "1000"). So I keep FormatExponent's text whenever ReadDecimal reads it back as the same double. Only when it does not do I fall back to std::to_chars in scientific form, which gives the shortest exact exponent text. Non-finite values skip the check and keep today's text, since NaN never compares equal.

SetupText's non-integer branch then calls the exact version. I also add a plain shortest formatter beside it for callers that want it. Tests should pin that 1000, -0.25 and 1e-300 keep their six-digit text. They should also pin that 1700086400.5 and 0.1+0.2 get longer exact forms, and that every result reads back to the same value.